The league trees have no drag and drop. To move a player to another team, users have to cut and paste or use the Transfer page's button. They should be able to drag a player onto a team, in the group view's tree or between the Transfer page's two trees. A plain drop moves the player and Ctrl+drop copies it, following the same rules as the existing transfer.

Refreshing the group tree also collapses every league the user had open. A team listed under several leagues can then come back selected under the wrong one. Both problems make the new drag workflow annoying.

Today CLeagueTree is a plain QTreeView. It never enables dragging and never accepts drops, so neither the group view nor the Transfer page can react to a dragged node. The tree knows nothing about transfer rules and should stay that way. The group view and the Transfer page each decide differently what a drop means. So I want the tree to hand the decision to a callback set by its owner, and to accept drops only while such a callback exists. The callback gets the decoded drag, the event's source object, the target index, whether Ctrl is held, and whether to perform or only to check. Dragging is switched on for every tree. The drop indicator is off, because a drop always lands on a node and never between rows.

I split the work across Qt's events. dragEnterEvent rejects anything without a handler or without our node payload, which CNodeDrag::from reads from the mime data; I should check that the model's mime data actually produces that payload. dragMoveEvent still calls the base, so auto-scroll and auto-expand keep working. The answer to "can it drop here" comes from the handler, called with perform false. The drop action is set to Copy when Ctrl is held and Move otherwise, so the cursor shows what will happen.

dropEvent is the tricky part. Under a Move action, QAbstractItemView's startDrag on the source side would remove the dragged rows itself. The real move goes through the transfer logic and refills the trees, so I set the drop action to IgnoreAction to keep the source view from touching its rows. The handler may also show a prompt, and doing that inside the drag's nested loop is fragile. So the real work is queued with QMetaObject::invokeMethod and a queued connection. Between the drop and the queued call, things can change. The target becomes a QPersistentModelIndex and is checked for validity before use. The source becomes a QPointer in case that widget goes away. Since I bypass the base dropEvent, I reset things myself: I stop auto-scroll, set NoState and update the viewport.

The second problem is losing state on refresh. The Transfer page already has file-local helpers that collect the values of expanded leagues and teams and expand them again after a refill. The group view needs the same, so I move that logic into the tree as member functions and delete the Transfer page's copies. The group view's refresh then records the open nodes and the selected team's parent league before fill(), and restores both afterwards. The existing findTeamNode(teamId) returns the first match, which is wrong for a team listed by several leagues. I add an overload that looks under the given league first and falls back to the first match if the team is no longer there.

Other pieces need to change alongside. The group view sets a handler that accepts only a player drag onto a team and calls the main frame's shared player-move commands. The Transfer page sets a handler on each tree that knows the other tree, and gains a hint line describing the pending transfer. selectTeam in the group view takes the league value.

Tests should cover several things. With no handler set, a drag is not accepted. With a handler, the check call gets perform false, and the real call with perform true only arrives after the event loop runs. Ctrl selects copying. The source tree keeps its rows after a move drop. A stale target after a refill does not reach the handler. After a refresh, expanded leagues stay expanded, and a team in two leagues is reselected under the league it was selected in.